The enum constants, such as OutlinePage's Start, OpcExplorer, Projects and Dcom, are spelled without the k prefix that the project's other constants use. Rename them to the kName style across the codebase so that naming is consistent and every switch over them still compiles and behaves the same.

OutlinePage is declared as { Start, OpcExplorer, Projects, Dcom }. TextsOf switches on it to return a pane's title and description, and OutlineDocument switches on it to pick the RTF body. Renaming the enumerators to kStart, kOpcExplorer, kProjects and kDcom breaks every qualified use until it is updated. So this file's switch has to follow, along with OutlineDocument and the view factory, which builds CVelmoraPaneView with OutlinePage values. The rename is mechanical. The texts, the order of cases and the fallback return of "Velmora 2.0" with an empty description for kStart stay exactly as they are.

The work touches files that are already changing in the same pass: VelmoraView, ChartMode, CommandId and MessageAnswer are also moving to the k style. I won't rely on unqualified names or a using declaration, because full qualification makes any missed use a compile error. The existing tests that build the frame and its pane views should still pass once their uses of the renamed constants are updated. A rename needs no new assertion, only a clean build.